The route finder's header exports a helper that reports the process's CPU time, but only the route search itself needs it. It should become private to the search code and leave the public interface, so callers see only find_route and its result and progress types.

Right now process_cpu_seconds is defined after the anonymous namespace, with external linkage, and declared in the header next to find_route. It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Probably its only use is in find_route, to enforce the cpu_seconds budget. Exposing it in the header widens the public surface and invites other code to depend on it. I'll move the definition to the top of the anonymous namespace, so anything below, including the search state and the search class, can call it. I'll keep its comment and delete the declaration from the header. Marking it static would also work, but this file already keeps its helpers in the anonymous namespace.

The risk is that some other translation unit, perhaps a driver or a test, calls process_cpu_seconds. That still needs a grep. Any such caller would fail to compile and would need its own timer. Behaviour does not change, so the existing route tests should still pass, and a build check is enough to confirm that the symbol is no longer exported.